The number helpers that read and write decimal text rely on the standard library's floating-point text conversions. Some of the compilers and standard libraries we build with do not provide those conversions for doubles. The file therefore probably fails to build there. We need FloatFromText and FloatText to work on those toolchains too, with behaviour unchanged. A point must always be the decimal separator, whatever the C locale. Malformed or out-of-range text must still fall back to the default. Formatting must keep its rounding, its stripping and its "no -0.00" rule.

Today FloatFromText first normalises the text: a comma becomes the decimal point when there is no point, and other commas are dropped. It then checks the shape with IsDecimalNumber and hands the result to std::from_chars with chars_format::general, skipping a leading plus by hand. FloatText formats with std::to_chars in fixed mode at a clamped 0–20 decimals. Both exist because the file promises never to consult the C locale. The weak point is that floating-point from_chars and to_chars are exactly the parts of charconv that older or some current standard libraries leave out. So I need other tools that keep the locale promise.

For parsing I won't go back to strtod or a stringstream, since both read the locale's decimal point. IsDecimalNumber has already vouched for the syntax: an optional sign, digits with at most a point, and an optional exponent that has at least one digit. Given that, a small hand parser is enough. I collect up to 19 significant digits into a uint64_t, which always fits. Leading zeros don't count toward those 19 but still shift the exponent when they sit after the point. Integer digits beyond 19 raise the exponent, and fraction digits beyond 19 are dropped. The written exponent is read with a cap near 100000, so a silly exponent can't overflow an int. Finally I scale in long double by a power of ten and narrow to double. The result is not guaranteed correctly rounded for every input. For short texts with modest exponents it should match, and those are what users type.

For formatting, snprintf with "%.*f" is available everywhere and rounds like to_chars. It does honour LC_NUMERIC for the radix, though. Its fixed output contains no grouping, so any comma in it can only be the decimal separator, and replacing commas with points restores the guarantee. The buffer of 400 comfortably holds the largest finite double with 20 decimals. I still check that n is positive and below the buffer size before using it, falling back to "0" as before.

Edge cases on the parse side follow from this. An exponent too large gives infinity, which the isfinite check turns into dflt, as before. A tiny one underflows to zero. A negative sign still yields -0.0 for zero input. The plus sign needs no special handling any more. On the format side, the "-0.00" removal and the strip logic run unchanged after the replacement. The include of charconv goes away and cstdio comes in. I should still check whether anything else in the project includes charconv for floating point.

Tests should pin down these cases:
- common inputs compare equal to the matching literals, such as "0.1", "1.5", "-2.25", "+3", "1e3" and "1,5"
- a 25-digit integer, and one with long fractional tails
- "1e400" returns the default, and "1e-400" gives 0
- FloatText gives the same output under a comma-decimal locale set via setlocale as under "C"
- rounding at 0 and 20 decimals, and that -0.001 with 2 decimals prints "0.00"